The confirmation test for deleting for good is hard to read and fragile. Each case builds its selection inside a lambda that uses a comma expression to both select items and return the command, which clang-format spreads awkwardly across lines. The trash case picks X by its position among the trash's items, so it silently depends on groups being listed before executables. I want the case table to read as plain data, one line per case, with X picked by the object itself. The four scenarios, both answers, and the checks on question text and resulting contents must stay the same.

In DeletingForGoodAsksOnceWithNoAsTheDefault, each entry in Cases holds a std::function<TCommand()> named Choose. When called, it makes the selection as a side effect and then returns the member-function pointer through the comma operator. The loop calls c.Choose() after Restart() and after creating Inner and X in the trash, then clears Boxes, sets the answer and runs the command. This works, but the command is hidden in a lambda that also changes state. The third case reaches X through Trash->Items(1), and a comment is needed to explain that the trash shows groups first, so Inner is at 0 and X at 1. If that ordering changes, the test selects the wrong item and fails in a confusing way, or tests the wrong thing.

X does not exist until Exec runs inside the loop, after Restart(). So the selection cannot be an object stored in the table; it has to be decided per iteration. I still want the command to be plain data, so I keep TCommand Command directly in the struct. The selection becomes a small int, Select, with a comment naming what each value means: 0 is A in the list, 1 is A and B, 2 is X with the trash shown, 3 is the trash's node in the tree. A switch in the loop performs it. I considered keeping a lambda that only selects, but that keeps a std::function and the multi-line formatting. The switch keeps the table to one line per case and puts all the state changes in one visible place.

To get at X without an index, I keep the pointer that Exec returns, probably a TLauncherExec*, and pass it to SelectInList in case 2 after R->SetCurrentFolder(Trash). This removes the dependence on item order and makes the ordering comment unnecessary. A and B are presumably fixture members that Restart() refreshes. The old lambdas captured them by reference and read them at call time, and the switch also reads them after Restart(), so the behaviour is the same.

Nothing else should need to change. The test must still check, for each case and each of mrYes and mrNo, that exactly one box shows c.Question, that it is a Confirmation with Yes and No buttons, and the contents after answering, with the same AfterYes strings as before. The switch has no default, so every Select value in the table must be covered by one of its four cases.